The vocabulary editor does its own field handling in its table code. It splits and joins tab-separated lines and checks case digits there, apart from the vocabulary format that the drill, the check and the command line share. Nothing keeps an edited cell from putting a tab into a field. Turning a verb row into a preposition row, or back, is also not a defined operation of the format. Line editing should be part of the shared format so it can be tested directly and so the editor cannot drift from the rest.

Today the editor's table source has file-local helpers. There is a splitFields that cuts at every tab, a joinFields over a vector of strings, and an isCaseDigit that takes the lowest case character. The editor also builds an empty row itself from the noun or verb field count. The format header already gives LineLayout, the line kinds, kHighestCase and answerFields, so these helpers fit there. The editor's source is being split into a separate table model anyway, so this is a good time to move them.

I am putting splitFields, joinFields, withField, convertedLine and emptyLine, each with the same optional separator as answerFields, and a constexpr isCaseDigit into the format header. joinFields takes a span of const strings so that callers do not need a particular container. isCaseDigit now takes the whole layout and reads its lowestCase. withField replaces one field, counted from 0, and turns any separator in the value into a blank, so one field stays one field. An index past the last field leaves the line unchanged rather than growing it. convertedLine only converts between verb and preposition lines. It keeps the first field, the case field and the English, and it leaves persons empty or drops them. It returns the line unchanged for a noun target, for the same kind, or when the field count does not match the source layout exactly. emptyLine is layout fields minus one separators.

Tests should cover these points. An edited field lands in the right place. A tab in a value becomes a blank. An index past the end does nothing. Empty fields survive. Verb to preposition gives "kalon\t4\tsee(s)". Preposition to verb fills in empty persons. Converting a verb to a verb is a no-op. Splitting a result and joining it again should give back the same line. The editor's callers still need a look once they use the shared functions.